The 8-bit palette conversion of BMP rows is slow in the sanitizer and fuzz builds. Every access is checked there, and this row loop takes most of the time spent decoding a track file. Release builds are not affected.

I want these builds to get through 8-bit rows noticeably faster. Track maps are mostly long runs of the same terrain index, so the common case deserves to be cheap. The decoded pixels must stay exactly the same for every row width, including widths that end partway through a group of pixels.

Today `PaletteRow` handles an 8-bit row on little-endian hosts eight pixels at a time. It reads eight indexes as one 64-bit word. For each index it copies four bytes of the palette entry, masks them to 24 bits and stores the result in a local `std::uint64_t c[8]`. It then packs the eight colours into three 64-bit words and writes them with three `memcpy` calls, 24 bytes per group. A pixel-by-pixel tail loop finishes whatever is left of the row after the last full group. In a release build this runs fine. Under AddressSanitizer, though, every read and write of the local array `c` is checked, as is each palette load. That adds up to many checks per group, and this loop is where a track file's decode time goes.

I see two separate costs. The first is the array. If the eight colours travel as scalars, the compiler can keep them in registers and the sanitizer has nothing on the stack to check. So I'll move the packing into a helper that takes eight `std::uint64_t` arguments, c0 to c7. It keeps the same shifts: w0 holds c0, c1 and the low part of c2, w1 the rest of c2 through the low byte of c5, and w2 the remainder. I'll also add a small `EntryColour` helper that masks the index to its low byte and returns the 24-bit colour. Callers can then pass `indexes >> 8k` directly.

The second cost is the eight palette look-ups themselves. Maps consist of terrain runs, so most groups hold one index eight times. A group is uniform exactly when `indexes` equals its low byte times 0x0101010101010101. In that case one look-up is enough, and the same colour goes to all eight slots. I considered remembering the previous index pixel by pixel. That would add a compare and a branch to every pixel, and for mixed groups it would still do the loads. A single whole-word test per group costs almost nothing, and the mixed path stays as it was. I also decided against a precomputed 256-entry colour table, because it would be another local array that gets checked on every access.

Behaviour must not change. The uniform path writes the same 24 bytes the general path would. Both paths still copy four bytes from the palette entry and mask to 24 bits, as before. The tail loop and the non-little-endian fallback stay untouched.

The existing test uses an index that changes at every pixel, so it never exercises the uniform branch. I'll raise the height to four rows. Rows 0 and 1 keep the per-pixel pattern. Row 2 uses runs of 11, so uniform groups sit next to groups that straddle a run boundary. Row 3 uses runs of 16, so groups line up with runs. I'll also extend widths to 40 so that several full groups plus every tail length are covered, still with 256 distinct palette entries to catch any misplaced pixel.